Tests and suites in the framework sometimes need an empty test list. Right now there is nothing that belongs to the framework unit to give them one. We want a single shared empty list whose lifetime matches the framework unit's. It must stay valid while the suite tree is being destroyed, so teardown cannot touch a dead object.

TFrameworkUnit holds the RootSuite, the registry key base and the published methods. Finalize() resets RootSuite and clears RegistryKeyBase, and the unit is torn down with the module that owns it. Code that needs an empty TTestList probably keeps its own static or builds a temporary. A static could outlive the framework or be destroyed in the wrong order relative to it, and there is no single reference that everyone can share. I'm putting the list in the unit as a lazily created unique_ptr, with an accessor next to GetRegistryKeyBase that builds it on first use. That ties its lifetime to the unit and not to static-destruction order.

The edge case is ordering in Finalize(). Tests destroyed along with the tree may still ask for the empty list, so RootSuite has to be reset before EmptyTestList, and I'll comment that. If something calls the accessor after Finalize, it just builds a fresh list. Callers that currently use their own empty list still need to be switched over. A test should check that repeated calls return the same object and that finalizing with a live tree doesn't crash.